Registering components from a disc copies each file with a plain copy. Nothing ties what lands on disk to the list of components that the disc kit shipped in the program. A copy that fails part way, for example on a full disk, can leave a half-written file under the real name. The elevated rerun also starts the program by its own path, which an elevated session cannot reach when that path is on a mapped network drive. Copies should be checked against the shipped list before anything is written, and what is written must be exactly what was checked. A failed copy must leave the destination as it was. The elevated start must use a path that the elevated session can reach, and the program should be able to tell whether its own file carries a signature.

Today `CopyFileReplacing` clears a read-only destination and calls `CopyFileW` by name. On failure it puts the old attributes back. On success it clears a read-only attribute that the copy inherited. `StartElevated` builds the program path itself from `ModulePath()`. Both have to change. A caller that wants to compare a file against the shipped component list has no way to do it through this interface. If it read the file separately and then asked for a copy by name, what it compared and what `CopyFileW` later read would be two different opens, and the content could differ between them.

So the source is opened once, in `OpenOnce`. It uses `FILE_SHARE_READ` only, so nobody can write to it while it is open, and `FILE_FLAG_OPEN_REPARSE_POINT` together with an attribute check refuses a symbolic link with `kErrPathFileAccess`, while a junction or a folder already fails to open, since it is opened without `FILE_FLAG_BACKUP_SEMANTICS`. `ReadThrough` rewinds the handle and hashes it to the end, and it can write to a second handle along the way. The check, a new `ContentCheck` callback, is given that digest before anything is written and refuses by throwing. The copy is then written from the same handle and hashed again. If the second digest differs from the first, nothing is renamed. I considered hashing first and then calling `CopyFileW`, but that reopens the source by name and breaks the guarantee.

For the write, `ProbeWritable` first opens the destination for writing. This gives the errors a plain copy would give (in use, denied, a folder) before any temporary file exists. A missing destination is fine. The copy goes to a file beside the destination, named with the process id and a `.tmp` suffix and created with `CREATE_NEW` and `FILE_ATTRIBUTE_NORMAL`. It is flushed, then moved over the destination with `MoveFileExW` using replace-existing and write-through. Any failure deletes the temporary file and rethrows, and the caller restores a read-only attribute it had cleared. Because the temporary file is created normal, the old step of clearing read-only after the copy is no longer needed.

For elevation, `StartElevated` now takes the program path from its caller, and `ProgramPath` gives the module path without the long-path prefix. A drive letter mapped to a share belongs to the user's logon session, so `NetworkPath` turns `X:\...` into the share's UNC name through `WNetGetUniversalNameW`. It only tries paths of at least three characters with a colon and backslash after the drive letter. mpr.dll is loaded only when such a path comes up, via `SystemFunction`. The buffer grows on `ERROR_MORE_DATA`, and any other error returns the path unchanged, since that means the drive is local or there is no network. `ProgramIsSigned` only reports whether the mapped headers have a non-empty certificate directory. Whether the signature holds is left to Windows at the consent prompt.

Other code moves with this. The services interface gains `ContentCheck`, the new `CopyFileReplacing` signature, `RunElevated` with a program path, `ProgramIsSigned`, `ShippedComponents`, `ProgramPath` and `NetworkPath`. `Win32Services` mirrors these. The fake hashes stored file contents and records a copy only when the check accepts it. Every caller of the copy and of `RunElevated` needs a look so it passes a real check and a reachable path. The file needs `<winnetwk.h>`.

The Win32 test should pin down several things. A refusing check sees the SHA-256 of the source's current content. The refusal surfaces as the error the check threw. The read-only destination keeps its old bytes, and no temporary file is left beside it. An accepting check then replaces the destination with a writable copy over Unicode paths. A link in place of the source is worth a case of its own.